Every place where the C++ core calls back into Python, such as the network-interface lister passed to LANScanner, grabs the interpreter lock in its own way. So any rule about entering Python has to be repeated and can drift between sites. I want all these callbacks to enter Python through one common, consistent path.

Today the lambda that setNicLister hands to LANScanner takes the GIL with a bare nb::gil_scoped_acquire. Under that lock it calls the stored Python lister, checks each item with py::castAs as a tuple and builds the NicAddress vector. The same bare acquire appears in the web, kwargs, kit-list, beam-check, link, switch-port and record callbacks. Whatever extra handling calling into Python needs would therefore have to be copied at each of those sites. I am routing them all through one RAII guard, py::CallingPython, declared in common/calling_python.hpp, so the policy lives in one place. Sites already inside namespace py spell it unqualified.

Here I only need the include and the swapped guard. The iteration and casting logic stays as it is. A test should still call the lister from a thread that has released the GIL. It should check that it gets the addresses back and that a malformed entry still raises the same error.